If a test crashes or is killed by a sanitizer, the simulator server it started stays running. That orphaned server keeps ctest's output pipe open, so ctest hangs until its timeout. The server should die together with the test process that started it.

Right now SimServer::start() creates a QProcess with forwarded stderr and launches the simulator at ZELMORA_SIM_PATH. Cleanup probably only happens when the test exits normally and runs its destructors. A crash or a sanitizer abort skips all of that, so the child gets reparented and keeps running. Because the child inherits the stderr channel, ctest sees the pipe still open and waits out its whole timeout. A destructor or an atexit hook can't help here, since neither runs on a fatal signal.

The most direct fix is to let the kernel tie the child's life to the parent. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. This needs <sys/prctl.h> and <csignal>, and it is Linux-only.

One catch is that PDEATHSIG fires when the forking thread exits, not the whole process. That should be fine if tests start the server from the main thread, though I'd still like to check that.

A good test would abort a test process on purpose and confirm the simulator exits soon after, with ctest no longer hanging.